The WAL group-sync background thread does nothing useful yet: it wakes on its timer and exits at shutdown. A WAL with unsynced appends can stay that way indefinitely, so the group_sync_interval_ms option has no effect. Wanted: on each wake, a dirty WAL whose last sync is at least one interval old is synced. This must not race the commit pipeline's own sync groups. A failed sync should fence writes rather than kill the thread. The same header also needs declarations for the table-creation path, which is being written alongside.

Right now `wal_group_sync_thread` computes a park duration of max(group_sync_interval_ms, 1), capped by kMaxPark. It loops on `parker->park_for` until the shutdown flag is set and never touches the WAL. The header comment says as much: the thread "only wakes on its timer and ends on shutdown". So durability between explicit syncs depends entirely on commits that ask for a sync. The interval option is dead.

I want one pass per wake-up, in its own function `wal_group_sync_pass(Shared&)`. That makes it testable without the thread and its timing. The pass takes the commit mutex through `maintenance::lock_commit_after_group_sync`, not a plain lock. While a commit leader's sync group is pending, grabbing the mutex and calling `sync_data` would interleave with that group. Waiting the group out first keeps a single syncer at a time. Under the mutex, the pass returns early if there is no writer or it isn't dirty. Otherwise it computes the age of `last_sync` in whole milliseconds and syncs only if the age is at least the interval. If the clock reads now <= last, the age is zero rather than going through an unsigned underflow. With an interval of 0, any dirty WAL syncs on every pass, while the park stays at 1 ms.

On failure I catch the `Error` and fence writes with kWalSyncFencePrefix plus the error text. The fence is set before the guard is released, so no commit can slip in and believe the WAL is durable. `dirty` and `last_sync` are left as they are, so the next pass retries. The thread keeps running after a failed sync. Anything else escaping, such as a broken lock, is caught around the whole loop so the exit hook still fires; the close path makes the final sync. After each wake I check the shutdown flag again before doing a pass, so shutdown doesn't race a sync. The thread's doc comment and the file header comment need rewording to describe this behaviour.

In the same header I also declare the schema-change surface on `Db`:
- `acquire_ddl_guard`.
- `create_table`, documenting its implied indexes and its error kinds, including CommitUnknown when the catalog directory sync fails.
- `index_build_spill_dir`.
- `publish_built_secondary_index`, with its caller-held lock requirements spelled out.

Their definitions belong in db/create_table.cpp and still need writing and checking against those comments.

Tests should pin down:
- A dirty WAL older than the interval gets synced by one pass.
- A dirty WAL younger than the interval, or a clean one, is left alone.
- An injected sync failure fences writes with the prefix, and `dirty` stays set, so a later pass retries.
- A pass waits for a pending sync group before taking the mutex.
- Setting shutdown stops the thread without a further pass.